Mirror runs copy upstream signature files but never check them, so a mirror can carry content whose signatures do not match any trusted key. Operators want to supply a set of trusted keys and have upstream signatures verified against it. Without keys, mirroring should behave as it does today.

The mirror Config in kavrel::mirror holds everything a run needs: the platform filter, CA and client certificate PEM blocks, the report path, retries and timeout. Nothing in it carries trust material for signatures, so the mirroring code has nothing to check upstream signatures against and copies them as opaque files. I want Config to carry the keyring. A parsed, shared keyring fits better than raw key bytes the way CaCertBlock holds PEM. It is loaded once, it is immutable while a run goes on, and it can be shared across transfers. So I use a shared_ptr to a const keyring::Keyring. A null pointer keeps today's behaviour: signatures are mirrored unchecked.

A forward declaration of kavrel::keyring::Keyring keeps this header light. The code that builds Config (probably the command-line layer) still has to load the keyring. The mirroring code has to check signatures whenever the pointer is set, and I still need to decide how a failed check is reported. Tests should pin down that null means pass-through, that a good signature passes, and that a bad or unknown-key signature is rejected.